When a directory's translation table gives two entries the same long name, or gives one entry a long name that is another entry's on-disc name, the browser acts on the wrong file or directory. Opening, copying or entering a row works out its target from the row's displayed text, so both rows reach the same entry. The same happens for a directory whose long name is "." or "..". Each row should act on the exact entry it was listed from, whatever it shows. Stepping back up should still highlight the directory just left. This matters because a copy or open can silently pick the wrong file.

Today `rescan` builds the directory and file panes from `translate_list`, which returns only the shown names. Everything that acts on a row then works backwards from that text. `file_selected` runs `disk_name` on the shown string. `dir_selected` compares the text against ".." and "." and then runs `disk_name`. `go_up` maps the on-disc name it came from to a shown name and looks that up with `index_of`. Copying runs `disk_names` over the texts. Mapping back is ambiguous by nature. If two table lines share "same.txt", both rows resolve to one entry. If a long name equals another entry's on-disc spelling, or a table shows a directory as "..", the text misleads outright. No lookup from text alone can fix this, because the information is already lost when the listing is flattened to strings.

So I want the translation to carry, beside each shown row, the on-disc name it came from. `translate_list` will return a `TranslatedListing`: the shown list, plus a `NameColumn` of on-disc names, which keeps a large listing compact instead of holding a second `QStringList`. Without a table, the column is just the listing itself. The list widgets get both through `set_entries`, and callers ask `name(index)` for a row's entry. `in_shown_order` has to reorder both halves with the same `long_name_order` permutation, or the pairing breaks when the long-name sort is on. The drive roots inserted at the filesystem root need a look too: `insert_drive_roots` now takes the listing, so it must add the roots to both halves.

In `dir_selected` I switch every decision to the row's entry. ".." and "." are tested on the entry, not the text. Drive roots match on the entry. The old `disk_name` existence check is kept in spirit: with a table, I refuse an entry that no longer exists on disc, and without one `rescan` falls back as before. An empty name means nothing is behind the row, so I return early. The long-dir breadcrumb still records the shown text. Making the ".." row current afterwards uses `index_of_name`, so a table that shows some directory as ".." cannot capture the highlight.

`go_up` first finds the row whose on-disc name is the directory just left. Only if that fails, for a path spelled differently from the listing, does it fall back to the first row showing the translated long name. `file_selected` takes `name(index)` directly, and the existing empty or missing check still covers a file that has vanished. Copying collects `name()` per selected row. It replaces `disk_names` with one `NameSet::contains_each` over the directory, or all true when there is no table, and pairs each path with that row's own text. With no callers left, `disk_names` goes, and the many-names resolution test goes with it.

Edge cases: the table file's own entry is dropped from the shown rows, so its on-disc name must be dropped at the same position, including when it sits between other rows. Names on disc may differ in case from the table's spelling, and the column must keep the listed spelling, not the table's.

Tests should check that the shown rows equal what the reference loops produce. They should check that the on-disc column equals the listing minus the one dropped entry, in order. They should cover duplicate long names, a long name that collides with another entry's on-disc name, case-differing listings, and the table file in mid-listing. The fuzzer should check that every on-disc name exists and that `index_of` round-trips.